Each map refresh in the hints system (updating reachable locations and the hint variables) does string hashing over every map place and every reachable location. That is needless work on a path that runs often. The refresh should cost about one look-up per reachable location, and the marks it produces must stay exactly the same.

Right now UpdateLocations builds an unordered_set of the map names of the reachable nodes, then walks all of m_names and checks each one against that set. UpdateVariables keeps a similar set of active names. Several map places can share one name, and the names never change between calls, so the name-to-places link can be worked out once. My plan is to give each LocationNode a dense index and keep two int vectors. m_firstPlace maps a location index to its first place, and m_nextPlace chains a place to the next place with the same name. Marking then becomes a short walk per reachable node. A map keyed by name would still hash on every call, so I avoid it.

The index goes stale if the graph changes. I rebuild it when the graph pointer differs from m_indexedGraph or when the location count no longer matches. A location whose name has no map place gets -1 and marks nothing. Places left out of marking still fall back to '2' from the previous value, within previous.size(). Tests should cover duplicate place names, which must all be marked, unknown map locations, and a previous string shorter than the marks.